The picture-opening test checks each kind of file against what Qt's reader gives, or that it is refused by name. It does not yet cover PNGs written by other common tools (palette, grey, RGB, 16-bit RGB) or 1-, 4- and 8-bit BMPs. These kinds are common in real use and should be checked the same way.

Today EveryKindOpensAsQtReadsItOrIsRefusedByName goes through a fixed list of kind(...) entries. Each one without a special-case comment either has to decode the same as Qt's reader, or be refused by name. The PNG entries stop at text chunks and 16-bit grey with key and gamma. The BMP entries begin at 24-bit and bitfield variants. That leaves palette-based and low-bit-depth BMPs, and PNGs laid out the way other encoders write them (often with different chunk order or extra ancillary chunks), untested. I am adding them to the existing list, not writing separate tests, because the table already holds exactly this rule.

The sample files themselves are not in this file. They need to be produced and put wherever kind() loads from, probably the test data directory, with names that match. For each of the two PNG sources I cover palette, grey, RGB and 16-bit RGB. For BMP I cover 1, 4 and 8 bits. The new entries carry no special-case comment, so each one should match Qt exactly or be refused by name. If the reader diverges on any of them, that needs a look rather than an exception.